Pulling a toggle currently takes lift area away and hands it to drag, but a real tail pulled down adds both drag and lift. Canopy files need to set how much lift the fully-down toggle gives, as a ToggleDownLift factor on the lift. Drag areas should also be able to refer to a reference canopy size, through an Area on CanopyInfo, so one set of drag numbers fits canopies of other sizes.

Right now the cell constructor reads the base trim and builds the lift, drag, boost and velocity forces straight from the XML, so the drag areas are used exactly as written whatever size the canopy is. The toggle subtracts the moved drag area from Sw, which only shrinks lift. I want the toggle to scale Sw by a per-lift ToggleDownLift factor. I read it with a default of 1.0 so files that don't set it get no lift change. A factor below 1 together with a large input scale could push Sw below zero. The existing clamp at zero still has to hold, and the tightened test should pin that down with a factor of 0.5.

For size, CreateCell works out the ratio of the lift's Sw to CanopyInfo's Area and rejects an Area that isn't finite or is zero or less. The constructor then scales the drag's areas by that ratio before anything else uses them. I still need to check that the drag force offers ScaleAreas and that it covers both the base and toggle-down areas. Separately, this file and the landing state each need the bad-cast exception, so I move it into one shared header rather than keep a copy here. Tests should cover toggle pulls at 0, 0.5, 1, past 1, below 0 and NaN, and the area ratio with and without CanopyInfo.